The zero-fill tests are five separate slots that each set up the same scripted stream and check only part of the behaviour. Only the long-run case confirms that every byte written is zero and that no write goes over 64 KiB. The short-write, failure, write-of-nothing and empty cases never check those. I want one test that runs every scenario through the same checks: result code, number of writes, exact sizes where they matter, total written on success, all-zero content, and the bound on each write. New scenarios should also be a single line to add.

WriteZeros is covered today by five slots. One checks that a 300000-byte run lands in five writes of at most 64 * 1024 bytes, all zeros. One checks that with accept set to 1000, a 2500-byte request is followed up with writes of 2500, 1500 and 500. Two check that a failure after a set number of writes ends the run: STG_E_MEDIUMFULL is passed through, and a write that reports success but writes nothing becomes STG_E_WRITEFAULT. The last checks that a length of 0 writes nothing. Each case builds its own ScriptedStream and asserts only what it was written for, so the zero-content and piece-size invariants are pinned in one case out of five.

I will fold these into a single slot driven by a table. Each row holds the length, accept, failAfter, failure, the expected HRESULT, an optional exact size list and the expected write count. The loop configures a fresh ScriptedStream from the row and calls WriteZeros. It then compares the result and the number of writes. It compares the size list only when the row gives one, because an empty list means "count only". It compares stream.total with the length only when the expected result is S_OK, since a failed run stops short by design. Finally it checks allZero and that every recorded size is at most 64 KiB. I prefer this to adding the missing assertions to each slot: that would repeat the same six lines five times, and the invariants would drift again the next time a case is added. A data-driven QTest slot with _data would also work, but the table keeps all the scenarios readable in one place, and it matches how the neighbouring tests are being consolidated.

For the rows that previously set nothing, accept is 0 and failAfter is -1. I assume these are the ScriptedStream defaults, meaning "accept everything" and "never fail", but I still need to confirm that against the stream's fields before relying on it. The write-of-nothing row keeps failure as S_OK with failAfter 1 and expects one write. The medium-full row expects two writes on a 4 GiB request, which also shows that WriteZeros does not loop over the whole length after an error.

The one weakening is that a failing assertion inside the loop no longer names the scenario. That is acceptable for five rows, and the row comments mark the short-write and wrote-nothing cases. The stricter invariants should all hold: zero content and the 64 KiB bound do not depend on whether a run fails.